A baseshape file can hold numbers the editor could never produce: NaN or infinite floats in transforms, parameters or mesh vertices, list selections outside their lists (modifier type, array type, wave type, colour blend mode), and window values beyond their ranges. Today the reader accepts all of these and hands them to the model and editor, where they cause nonsense or worse. A loaded entry should hold only what the editor itself could have set. A non-number or an out-of-range list row should refuse the file with a clear damage message. Window values should be taken the way a typed value would be.

Once the entry reader has read the colour, it returns true and accepts whatever floats and integers came from the file. Nothing checks the record's rotation, scaleShear or position, the parameter block e.p, the pivot, spin and movement arrays, or the triangle vertices for being finite. The stored list rows go straight into the entry. The fractal reader at least clamps its rows with ClampRow, but I am changing that to refuse instead, and the material parser is getting Row, Window and Finite helpers, so the baseshape reader should follow the same policy.

My plan is one pass after the entry is fully read, called from the same return path. I group the runs of floats into a small table of pointer and count so that a single loop checks them all, and I collect the loose scalars (probability, pickerX/Y, size, arrayAngle, modifierAmount) into a local array. The mesh is checked separately with triangleCount times 9. For rows I refuse rather than clamp. A row one past the list cannot come from any window, and quietly clamping it would hide damage. blendMode is checked only when hasBlendMode is set, because otherwise it probably holds a default rather than a stored value. The row counts have to be the same constants the editor's lists use. The editor's range tables move into engine/window_ranges.h, and a static_assert in the editor ties the string arrays to kModifierListRows and the other counts, so the reader and the editor cannot drift apart.

Window values go through TakeWindowValue with the same row tables the editor's windows use: strength, neon, spin frames, and the three movement rows. I ignore its return value because finiteness has already been checked. arrayCount is an unsigned integer, so I only raise it to the minimum of kArraySidesRows. The comment there says Sides clamps only at its minimum, and whole numbers are already guaranteed by the type. The editor's old kSidesRows clamped low only, and the shared table probably keeps that.

Tests should cover a NaN in a rotation, in e.p, and in a mesh vertex, each refusing with its message. They should check that a modifierType equal to kModifierListRows is refused and names the list, and that a bad blendMode passes when hasBlendMode is zero. An arrayCount of 0 should load as the minimum, and a modifierAmount above the window's maximum should load clamped the way the window would clamp it.